When frames go out to a DXF drawing, the run cannot say what became of them once the output is closed. After close, the number of frames kept comes back as -1. Elements the underlying GeoPackage store refuses are never passed on, neither during the run nor at close. So a DXF run reports less than a GeoPackage run does.

A DXF output should report kept frames and refused lines, polygons and texts exactly as its underlying store would, including what that store only learns at close. It should do so even when the close fails.

Choosing and opening the store for an output path should also no longer be this file's job.

The DXF frame store wraps an inner store that writes to a GeoPackage. It forwards calls to that inner store. On close it closes the inner store, resets the pointer and then writes the drawing if a frame was made. Once the pointer is reset, `keptFrames` falls back to -1, so the count disappears just when the run wants to report it. The store interface now has `takeRefused`, which returns the refused lines, polygons and texts. The test doubles have to provide it, so it is probably required of every store. The DXF store has to forward it too. Refusals that the inner store only finds while closing would otherwise be dropped together with the inner store.

I could keep the inner store alive after close and just stop forwarding writes to it. But the point of resetting it is that the GeoPackage is released before the drawing is made from it and the file is removed. So instead, right before the reset, I read the inner store's kept count and take its refusals into members of the DXF store. After close, `keptFrames` returns that saved count. `takeRefused` hands over the saved refusals once and then clears them, the same take-once behaviour the inner store has. Before close, both calls still go straight to the inner store. The saving happens in one helper called on both paths. If `inner_->close()` throws, I still save and reset, then rethrow, so a failed close doesn't lose the count either. The save also comes before the drawing is written, so a failure in `WriteDxf` still leaves the numbers available.

This file currently also decides which store an output path gets (per-frame or shared layout, and `.dxf` mapped to a GeoPackage beside it). That pulls in the GeoPackage and shared store headers. I am moving that decision out and leaving only a factory function that takes the DXF path, the store path and an already opened inner store. The header loses `OpenFrameStore`, `OutputLayoutOf` and their includes. Whatever calls `OpenFrameStore` now has to get the store from wherever that logic ends up. That includes clearing a store left behind by a killed run and choosing the layout. All of those callers still need checking.

Tests should cover the following. After close, `keptFrames` equals the inner store's count, not -1. `takeRefused` after close returns the refusals the inner store reported at close, and returns zeros on a second call. Before close, both calls pass through to the inner store. When the inner close throws, the error still propagates, and the count and refusals can still be read afterwards.